The window-driven editing tests have grown into long end-to-end scenarios. The loop-current one scripts a chain of modal windows (power series, then a flow table loaded from an example file) and then compares the written module image. A failure in such a test says little about which layer broke, and each new rule in a window means editing a fragile script. I want the suite reorganised so that these behaviours are pinned by focused tests at the layer that owns them, and the sprawling window scenario is retired.

Today `LoopCurrentEditing` has one large test. It builds a new Q5491 configuration and queues answers for `LoopCurrentDialog`, `PowerSeriesDialog` and `TableDialog` through `ModalAnswers`. It types coefficients and the 4–20 input range, and clicks OK twice. The first click is the check, after which it asserts the button now reads "OK". It then writes and calls `ExpectModuleHoldsImageOf`. After that it copies `flow_4_20ma.dat` from `Q5480_SOURCE_DIR`, goes through `ChooseFile` and writes again. So one test depends on dialog sequencing, the power-series check, file choosing, the example data file and image packing all at once. When it breaks, the cause could be in any of them.

I would rather remove it than split it into smaller window scripts. The need it serves, that a write builds the image the tool would build, belongs with the module service. There I can pin `BuildForWrite` directly. It should date the record, write the 'T' code into the image, and refuse with `kNoDataAvailable` when a user thermocouple's table was never loaded, leaving the image bytes untouched. Alongside it goes a test that a read dying midway leaves both the record and the image as they were. Otherwise a later write or verify would work on a mixture of two modules. The same reasoning retires the sensor-window and cancelled-conversion scenarios in the selection-window tests.

Some things still need a look. The `LoopCurrentEditing` fixture stays for now, so I should check whether anything else still uses it. I also need to check whether the power-series check-then-OK behaviour and table loading for loop current are still exercised elsewhere. If not, they probably deserve small tests of their own rather than silently losing coverage.